This file, like several others in the project, has lines that are too long and do not match the formatter's style. Whoever runs the formatter gets unrelated churn, and a format check would fail. The code should be brought into line with the formatter without changing behaviour.

In DrawErrorScreen, the `if (int more = script::FailedRunsDropped())` line that draws the "(and N more)" note is written as a single long line. In ShowErrorScreen, the `for` header that drains `machine->TakeCommand()` until `kNone` is also one long line. Both are wider than the formatter allows. Other files have the same kind of drift: overlong expressions and string concatenations, and short `case` labels spread over several lines. Fixing only the lines I happen to notice would leave the tree inconsistent. I would rather apply the formatter's output to every affected file, so a later run produces nothing new.

The edits here are whitespace only. The `if` with an init-statement moves its single-statement body to the next line. The `for` header splits after its declaration, and its body, the `if (c == platform::DevCommand::kReload)` block, is unchanged. No braces, conditions or strings change. A test therefore only needs to show that the project still builds and existing behaviour tests still pass, and that a format check over the tree comes back clean.